The system settings object exposes the venue's database connection under the name `acOkSys`. The name says nothing about what it holds, so every caller that runs reports, tickets, stock documents or admin checks has to be read closely to see which database it touches. The connection should carry a name that says it is the venue database, and every use should read that way.

Everywhere the code talks to the venue database it goes through `sys.acOkSys`. That includes the report openers in this file (`openReports`, `openDocumentList`, `openSpeed`, which build a `SqlReportDataSource` over it) and the ticket design reads, print group numbering, stock document deletion, goods and food pickers, and the admin `status`, `ledger` and write-lock doctor commands. The admin error text already calls it "the venue database", so the member name is the odd one out. I am renaming the `TSysset` member to `venueDb`.

I am doing a plain rename rather than adding an accessor beside the old field. Keeping both names would leave two spellings for one connection, and the whole point is that there is one obvious name. Behaviour does not change. Each call site uses the same `DbConnection` in the same way as before. The rename has to reach every user in one step or the build breaks: the admin tools, the stock bill number tool's `open()` call, and the `TestStation::db()` test helper all need it. The compiler will catch any use I miss, so no new test is needed. The existing tests that go through `TestStation::db()` should keep passing unchanged.